The Pixmerge main window only opens and saves BMP files. Its open dialog filters to "Bitmap (*.bmp)" with no preview, and it starts in a folder read from Windows settings. Saving always writes a bitmap, and the save dialog forgets where the user last saved. Users should be able to open and save the same picture formats as the rest of the application, see a preview while choosing a picture, and have both dialogs come back to the last folder used. The open dialog should start in the user's pictures folder.

Right now ChooseAndLoadPicture calls ChooseFileToOpen with a hard-coded "Bitmap (*.bmp)" filter and a bare QString folder, openImageFolder_. After a pick it stores only the absolute path of the folder. SaveBlendedImage passes no remembered place at all, uses a "Bitmap files (*.bmp)" filter, and calls WorkBitmap().SaveToFile directly. Loading already goes through LoadImageFile, which probably handles more than BMP, so most of the limit comes from the filter strings and the save path.

Other parts of the app probably already share picture-dialog helpers in app/picture_dialogs.h, so I will use those rather than widen the filter strings by hand here. That header offers OpenPictureFilter, SavePictureFilter, PicturePreview, PlaceOf and SavePictureFile. The remembered state becomes two place members, dlgOpenImage_ and dlgSaveImage_, in place of the folder string. The open place's folder starts at FirstPicturesFolder() instead of ReadWindowsFolder(). After each successful choice I set the place with PlaceOf(*path). For saving I keep "bmp" as the default suffix, so a name typed without an extension still becomes a bitmap. SavePictureFile should pick the format from the chosen path, and its errors should still end in ShowErrorBox. The header will need the two new members, and openImageFolder_ goes away. I should check whether ReadWindowsFolder still has callers.

Tests should pin down a few things. Cancelling either dialog leaves the remembered place unchanged. A successful choice updates the place to the file's location. Saving to a non-BMP extension writes that format. The test suites will each get their own QApplication through a shared suite helper, since these dialog tests need an application too.